With a JACK client still connecting at start, the controller window waits for the connection before it shows. Then the stored output device is not yet listed, so the user's saved choice is lost. The window should show at once, and the saved output should be selected once it appears.

Today the device lists in the dialog are filled once. The output list's current index is set from doc.outMIDIPort. When that number exceeds doc.Midi().OutputCount(), the saved device is simply not there. Later, OnDevicesChanged only keeps a choice by its item data. An entry that was never selected is never restored. Since the backend now starts in the background, this case becomes the normal case at start.

I am adding a member, m_pendingOutput, that holds the stored number while it is missing and is 0 otherwise. I do this instead of reusing outMIDIPort, because the document's value must not be wiped. When the devices change, nothing is chosen, and the number is now within the count, I select that device by name, restore outMIDIPort, and clear the pending number. The device opens at the first send, as it does at start.

A manual pick in OnOutputListActivated must also clear the pending number, so a late listing cannot override the user. The input-list refresh moves into RefreshInputs so the early-return path also updates the inputs.

A test should pin down three things: a late-listed stored output ends up selected, a manual pick cancels the pending choice, and the inputs refresh on both paths.